On a touchpad, double-tapping the ball does more than kick it. The first tap kicks, but the second tap (the double-tap press) also acts on whatever lies under the pointer, which the ball may just have rolled off. A double tap on the ball should belong to the ball alone. A double tap elsewhere should keep working normally.

Today MouseButtonDown treats a button 1 or 4 press over the ball (myOverBall) as a kick attempt. Once the ball has moved, or the cool-down refuses the kick, the press falls through to the ordinary handling. The double-tap press arrives as button 4 right after the button 1 press that kicked, so the ball is often no longer under the pointer by then. It then probably removes what the ball lay on. Testing myOverBall again at the second press cannot tell a second tap of the ball from a fresh tap elsewhere.

So I remember the previous press instead: whether it was the left button within kicking distance of the ball, when it happened by the global timer, and where it landed in metres. A button 4 press counts as the ball's second tap only if it comes less than touchpadDoubleClickTime after that press and within kicking reach of where it landed, not of where the ball is now. That press then returns early. The record must update on every press so stale state never matches. Tests should cover a double tap after the ball rolled away, and a quick double tap elsewhere that still goes through.